The record page's save test is named for naming files in the chosen folder and for failed saves leaving nothing behind, yet it also pins the save dialog's exact filter text and default extension. Rewording the dialog should not break it. It should check only what it is meant to cover.

Today, after saving as IMAGE_FORMAT_BMP_RAW, the test checks four things. It checks that two save requests were made. It checks that the first request's strFilter is exactly "BMP Files (*.bmp)|*.bmp||" and its strDefaultExt is "bmp". It checks that strInitialFolder is the "out" folder. And it checks that chosen.bmp holds 1078 + 8 * H bytes. The filter and extension checks are about dialog presentation, not about where files land. They tie this test to wording it does not own. Those details probably belong in a test that covers each format's dialog setup. I still need to confirm that such a test exists before I drop them here, so the check is not lost.

I'll keep the request count, the initial-folder check and the file-size check. Those carry the test's purpose: the file goes into the chosen folder with the expected BMP size. The same tidying is happening in the operator scenario, which stops re-checking saved settings, while the gain/shutter table instead gains edge cases. So I am narrowing this test to its own subject, not weakening coverage overall.